The fiscalization pages "Регистрация ККТ" and "Печать чека о фискализации" each set up their own read-only report memo by hand. The memo should be set up once, so both pages show the report the same way: fixed-pitch, unwrapped, not editable.

Today TfmFiscalizationBefore and TfmFiscalizationInfo each create a QPlainTextEdit named "Memo" with the same steps. Each makes it read-only, sets NoWrap, and sets the font to QFontDatabase's system fixed font. Both pages also include QFontDatabase only for this. Any future change to how a report text is shown, or a third page that needs it, has to repeat those steps and could drift. The text is printed or saved as it stands, so column alignment matters. That is why the fixed font and no wrapping belong together.

The shared widgets file already has factory helpers like NewButton, so I'll add a matching NewReportMemo(parent) there. It keeps the object name "Memo", because code that looks it up by name probably depends on it. The header gets a forward declaration of QPlainTextEdit. The widgets source takes over the QFontDatabase and QPlainTextEdit includes, and both pages drop QFontDatabase. A test should check that the returned memo is read-only, uses NoWrap, has the fixed-pitch font, and is named "Memo".